The code is not laid out the way the project's formatter now wants it. Several long calls and expressions break mid-argument-list, so a nested call, a braced initializer or a chained `.arg(...)` splits across lines. This happens in the blocks printout tests and in the print command. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files to match the current formatting rules exactly, with no change in behaviour. Then formatting stays clean and reviews show only real edits.

The current layout wraps long lines in a way that splits a logical unit. In `PrintAll`, the `{draft, true, xes}` options drop to a second line even though they belong with the rest of the call. The range loop splits its two-pair initializer list across lines. The `EXPECT_EQ` on `pages[0].Open[5]` breaks the vector of strings in the middle. In `RunPrintCommand`, the `QStringLiteral(...).arg(...)` chain and the nested `PdfDocument(BlocksPrintout(...), title)` call are split the same way. The formatter's rules now prefer to break earlier, after the opening bracket, after the `for (auto [kind, label] :` header, or after the `=`. That keeps each whole argument or initializer on one line within the column limit. So the existing text simply no longer matches what the formatter produces.

I rerun the formatter rather than hand-edit, so the result is exactly what later runs will also produce. I don't tweak individual lines to dodge the rule. Only whitespace and line breaks move. Every token, argument order, string literal and assertion stays identical, so there is nothing semantic to review. Other files in the project probably need the same pass, and I should still check which ones the formatter touches. A partial reformat would just push the churn onto the next person.

No new test is needed. The existing `BlocksPrintoutTest` cases should compile and pass unchanged, and that confirms nothing but layout moved. A second formatter run over the touched files should produce no further changes.